Every window adapter repeats the same InitAdapter override. It checks whether the skin data has no section, sets its own default section (TRANSPARENT, STATUSBAR, PANEL_LOW and so on), and then calls the base. This boilerplate is easy to get wrong and hard to read. Adapters should only have to say which section they fall back to, and the base should apply it.

Right now each adapter (static, sizer, page, native paint, scroll box, toolbar, status bar and the three in this header) overrides InitAdapter only to run "if SkinSection() is empty, SetSkinSection(X)" before calling its parent's InitAdapter. I'll add a virtual DefaultSection() const on TSkMainWnd that returns an empty string by default. The base InitAdapter gives data without a section that default, so most overrides shrink to a one-line DefaultSection returning a fixed section such as "TRANSPARENT". Keeping one virtual hook is simpler than a constructor parameter, because the toolbar's choice depends on TBSTYLE_WRAPABLE and TSkStaticTextWnd reads published bevel properties at attach time. Those two therefore need out-of-line bodies, and both have to be const-callable.

TSkTabControlWnd still overrides InitAdapter for RefreshArrows, so it drops its section line and gains a DefaultSection returning "PAGECONTROL". An empty default must leave the section unset, and the base probably still has to check for that. A test should pin down two things: a section set explicitly survives attach, and each adapter otherwise ends up with the same section as before, including both toolbar styles.